Creating a temporary name for a file should not fail or throw when the system's random source is unavailable or errors out, for example in a restricted sandbox or early boot. Names still need to differ from each other well enough that writers do not clash, and the name format must stay the same.

Today TemporaryNameOf builds a std::random_device and a uniform_int_distribution on every call, then picks kRandomLetters characters from kLetters. std::random_device can throw when no entropy source is available, and constructing it on each call may also open a device each time. So an unrelated environment limit can abort an ordinary save. I want to ask the kernel directly with getrandom for kRandomLetters bytes and map each one onto kLetters with a modulo. The small modulo bias does not matter here. If getrandom fails or returns fewer bytes than asked for, I fill the buffer from the steady_clock tick count instead, shifting it right by 5 bits per byte.

The fallback only needs to be good enough because a taken name is probably just tried again rather than written into. I still need to confirm that the callers really do retry. Once the shifts drain the 64-bit count, the later bytes become zero and map to kLetters[0]. That is acceptable because the earlier bytes still vary. A test should check the format: a leading dot, then StemOf(name), then kTemporaryMark, then exactly kRandomLetters characters that all come from kLetters. It should also check that IsTemporaryOf accepts the result and that repeated calls usually give different names.